Several lines in this C helper run past the project's column limit. The helper is an X11 check that finds a viewable window by title and size and grabs the band of screen it covers. The long lines are the signature of `find`, the two conditions inside its loop, the usage message printed to stderr, the `bottom` clamp, and the `XGetImage` call. The rest of the codebase is being brought to one consistent width, and this file should match it. That way a formatting check over the whole tree passes and the code stays readable side by side. Nothing about how the helper behaves should change.

The helper walks the children of a parent window from the top of the stacking order down. It skips any child it cannot query or that is not `IsViewable`. For a child of the wanted width and height, it fetches the name and compares it with the title. In `main`, it checks its arguments, computes the part of the band that lies on screen, and captures that part with `XGetImage`. All of this works. The problem is only that a handful of lines are wider than the limit the project's formatter probably enforces. Other C and C++ files in the tree need the same rewrapping, so I'm treating this file as one piece of a tree-wide pass, not as a local fix.

I'll wrap each line the way the formatter would. When a parameter list won't fit, it moves to its own indented line after the opening parenthesis. Long boolean conditions break before `||` and `&&`, so each continuation starts with its operator. The `bottom` ternary breaks before `:` and lines up under the `?`. The `XGetImage` assignment breaks before `=`. The `fprintf` call keeps its format string on the first line and moves the `host_top + host_height` argument down. I won't raise the limit or exempt this file, because the point is one width everywhere.

The one thing to watch is semantics. No operand may move or be regrouped. `XFetchName` must still run only after the width and height match, and `name` must still be checked before `strcmp`. `XFree` has to stay on the path where a name was fetched. A test should pin two things: the formatter reports no differences for this file, and the helper still builds and finds and captures the same window as before.